A category holding "&" or angle brackets is kept in two different forms. The POI field is escaped like every text field, and the settings store receives that same escaped text. It should hold the plain name the user sees, so one category stays one name everywhere.

Today, reading a POI whose category is "Café & <Bar>" puts r.Category into Category_List, and the store receives that same string as its value name. The test reflects this: it looks up Categories_Key by r.Category. But r.Category is probably the escaped form the POI fields keep. So the store ends up holding markup-encoded names, and those do not match what the window shows or what the user types. The checklist code already moves toward a split. The list keeps the key form, and Add_Categories and Delete_Stored_Category handle the store, so the conversion to shown text has one place to live.

In this test I keep asserting that the list contains r.Category, because the list still holds the field's stored form. I change the store lookup to use the literal plain text "Café & <Bar>" and expect "On". That pins down that the store keeps the shown text and not the escaped one. Non-ASCII text and both "&" and "<>" are covered by the one name.